The quote-order PDF screen reaches the data store through the process-wide shared instance, so it cannot be tied to a particular session's database. It should use the database of the session that opens it, both for saving the order and for looking up product thumbnails shown in the PDF. This keeps it in line with the other screens moving to session-scoped services.

Right now the QuoteOrderPDFViewController constructor installs an orderSaver_ lambda. Every time it runs, it fetches DataAccessManager::sharedDataModel(), guards against null, and calls replaceQuoteOrder. The OrderPDFCreater built in viewDidLoad has no thumbnail source supplied here, so it probably fetches thumbnails from the global store itself. That global dependency is what I want gone. The other controllers, such as the inventory, search results and quote order editor, now take a SessionServices reference and read the database from it. This screen should follow the same pattern.

I'll take SessionServices in the constructor and store services.databaseHandle() in a database_ member. I'll capture that handle by value in both the saver and a new thumbnail-name callback handed to the PDF creater, so neither closure depends on the controller's lifetime. The old null check goes away because a session handle is assumed valid. I still need to confirm OrderPDFCreater exposes setThumbnailNames and stops using the singleton. btnViewAsPDFClick in the editor must pass its services. A test should check that the saver reports failure when replaceQuoteOrder returns 0, and that a missing image yields an empty thumbnail name.